Several places in the window switcher each keep their own way of walking the window list to find the entry at a position, or the position of the selected entry. Those private copies drift apart. Position lookups should work the same way everywhere, so there is one behaviour to trust.

Today the snapshot worker has its own anonymous-namespace EntryAt that takes an unsigned position and walks windowList from head. The find code has an int EntryAt that returns null for a negative index, plus a SelectedIndex that returns -1 when the selection is not in the list. NeighbourInDirection inlines both walks and checks target == 0 to reject a too-large step. These are five versions of two operations, and they differ in subtle ways. I'll add a shared pair, EntryAtIndex(int) and IndexOfEntry(const WindowEntry*), to the window-list module and declare them in its header. Then every caller uses that pair.

In this file, the local EntryAt goes away. The capture-order callback casts its unsigned position to int before calling EntryAtIndex. The position comes from windowList.count, so the cast is probably fine. The shared EntryAtIndex must return null for a negative or past-the-end index, because the find helpers pass -1 from FirstMatch and friends. Tests should check index 0, the last entry, count (which gives null), -1 (which gives null), and IndexOfEntry on null or a foreign entry returning -1.